The dumper's dump and erase jobs always run on the program's global serial port and clock, and they find dwl87.spm wherever the program looks for it. A test therefore cannot give the dumper a scripted port, an emulated handset or a fake clock for one run. The port, clock and data folders should be set up once when the dumper starts, and every job it runs should use them.

Right now runDump and runErase build their job context with ops::programContext(events, cancelToken()). That call fills in the serial port from the global platform::rs232(). Inside the job, the clock and the port line are installed as thread-wide scoped state. ops is changing so that programContext takes a settings struct holding the serial port, the clock and the data folders, and the Job reads all three from its Context. That means this file needs its own settings object. I'll keep it in a function-local static behind programSettings(), the same way cancelToken() holds the cancel token. I'll declare it in the dumper header so start-up code and tests can fill it in. The downloader gets the same accessor.

I considered reusing the downloader's programSettings(). I decided against it because each engine already owns its own cancel token, so a separate instance is consistent. An empty clock means the monotonic clock. A null serial means start-up never installed a port, so I need to check that start-up sets it before any job runs. Tests should check that a dump and an erase run on the installed port and clock, and that the dwl87.spm bootstrap is found through the installed data folders.